When the four cent adjustments (aLab, aPat, aIrtra, aIntecap) are taken away from a payroll in Pla, the lines keep totals that still include those cents. Every line that carries an adjustment must be recomputed and stored as if saved with the adjustments at zero. A line that cannot be saved must make the whole operation refuse, naming its receipt, with nothing written.

Today a line's stored results come only from DPlaBeforePost. It calls lineSave(Dataset&), which reads the employee and the inputs from the dataset's current row, and then writes each computed column straight into that dataset: the four Bono 14 inputs when the payroll is "BONO 14", then iBonifi and the stored totals. A bulk operation that clears adjustments cannot use this path. It has to compute a save from inputs it has changed itself (adjustments at 0) for rows it reads from a query, and write many rows without posting through the dataset. I will split lineSave so that the computation takes an employee and a PayrollLineInputs. The column list becomes a static savedColumns(save, bono14) that returns name/value pairs. The before-post handler then applies those pairs, and the bulk code can use the same list in an UPDATE. That way the two paths cannot drift apart in which columns they store.

Edge cases: the Bono 14 sum must still be read through lineSave for the employee, and a refusal from prepareLineSave has to surface with the receipt number before anything is written. Tests should pin down that a line with adjustments adds up, with the employer total carrying the employer cents. They should also check that a save with the adjustments cleared stores the same columns as an ordinary save.